Today `redaviv-cli upload` accepts any path as its EDID file. That includes "-", a FIFO, a directory or a device node. A FIFO can block the open, and the command may already hold the device's serial port while it stalls or fails. The upload should refuse such an input with a clear message before the device is touched.

Right now runUpload goes straight into RunDeviceCommand's callback. There it builds a DeviceSession on args.ports and connects. Only after that does the path in args.operands[0] get read. If that path is a FIFO, the read can block with the port open. If it is a device node, that node gets opened as input. I want a check up front that refuses "-" and anything that exists but is not a regular file. It should report the command name and the path on context.err. A missing file should still pass, so that the usual open failure reports it as before.

The check belongs inside the callback, before the DeviceSession is built. Putting it there keeps it after argument parsing, so args.operands[0] is set, and before any port is claimed. I'll share one helper in CommandLine with firmware, roundtrip, validate, analyse and dump so they all refuse the same way. Tests should pin down four cases for upload: a FIFO path, a directory path and "-" each exit Failed without connecting, and a nonexistent path still gives the normal open failure.